A long Lucas–Lehmer run for a large exponent is lost entirely when the batch is interrupted. Ctrl-C, a terminal hangup or a kill signal just ends the program, and the next run starts again at iteration zero. Running tests should save their state when the batch is stopped and pick up where they left off next time. The user should also be able to list or forget saved states, and the exit should show that the batch was interrupted and by which signal.

Today run_batch returns a plain batch_status, and test_exponent takes a progress callback and an optional stop flag, which it copies into a fresh engine_options. The only signal handling lives in progress_line. Its handler writes a newline when the line is shown and re-raises the signal, so the process dies mid-iteration with nothing saved. Without a progress line the default action kills it outright. I move signal handling into the batch. The first SIGINT, SIGTERM or SIGHUP records the signal and raises the batch's stop flag, so each worker finishes its current iteration and saves. A second SIGINT writes a newline and calls _exit(128 + SIGINT) for anyone who won't wait. progress_line drops its handlers. Its rate is now counted from a base iteration, so a resumed test doesn't report an inflated it/s.

Rather than keep adding parameters to test_exponent, I let it take an engine_options whose progress, stop, states and warn fields the caller fills. test_exponent adds threads, shift, iterations, inject_faults and checkpoint_every from opt. run_batch and run_cli return a cli_outcome: a new interrupted status plus the signal number, so main can pick an exit code. An exponent whose lock another process holds gets no verdict, with an error starting "busy:". If the state directory can't be used, the batch warns once and runs without it. Tests should pin several things: that a raised stop flag yields interrupted with the signal, that a saved state resumes and gives the same verdict, that a locked exponent reports busy, and that output_failed still stops at once.